Several of our sources, including the control gallery program, don't match the project's formatting style. Some lines run well past the column width we use, and an if/else in the gallery's main is crammed onto single lines. Other files have one-line function bodies and hand-aligned tables that a formatter rewrites differently. So every time someone runs the formatter on a file they touch, they get unrelated churn. I'd like the code brought in line with the formatter's output so later changes stay small. Nothing should change in how the program behaves.

The gallery window code builds its rows in `Build()` by splicing the button, edit, slider, grid and tab row families onto `BaseGalleryRows()`. It then creates the top-level window with `CreateEx` and gives each row a `GalleryRowContext`. Several of those statements sit on lines that are clearly too long, probably over a 100-column limit. The same goes for the `DrawTextA` call that paints row titles. In `main`, the branch after `SavePng` puts `rc = 1;` and the `printf` on the same lines as their `if` and `else`. None of this is wrong, but it disagrees with what the formatter produces.

I'm not going to hand-tune this file alone. I'll apply the formatter's layout across the tree: the edit box, grid control, window and scroll bar sources all have the same problems. Doing it in one sweep keeps future changes free of whitespace noise. It also avoids the per-file drift that hand edits would bring back. The formatter's rules decide each case. Argument lists wrap and align under the opening parenthesis. Brace-initialised structs break after the first member. One-line bodies of functions defined outside a class expand onto their own lines. Nested ternaries align their conditions. Initializer tables get packed several entries per line.

What I must protect is meaning. Every argument has to stay in the same order, including the `RECT` built from `frame` and the `20` offsets, and the `nullptr, 0` parent and id. The if/else in `main` must keep exactly one statement per branch, so `rc = 1` still applies only when `SavePng` fails. Splitting it across lines without braces keeps that, since neither branch holds more than one statement. The step table in the edit box test must keep its entries in the same order, because the test checks selection and caret after each key sequence in turn.

No behavioural test applies. The existing tests should still build and pass, and the gallery should still create its window and write the PNG. The useful check is that running the formatter again over these files changes nothing.